When a repulsion call may run caller code partway through (an overridden method, a truth test), the query batch and the points are first copied so that any later changes to them are not seen. Today that copy goes into a private buffer. If the call then needs a real array, the data is copied a second time. The behaviour is correct, but the work is doubled and the bookkeeping is spread across several places. I want one copy, held as an ordinary float64 array from the start, with results exactly as they are now.

At present `QueryBatch::detach` copies the view into a `std::vector` (`own_`), sets `owned_`, and points `view` at that buffer. `multipoint_repulsion_vector` does the same for the points through `own_pts` and `pts_owned`. Every later consumer then branches on ownership. `reread` returns the stored view. `views_now` returns `pts` unchanged. `QueryBatch::array` allocates a new float64 array and memcpys `own_` into it. The `!diff` fallback in the repulsion function builds a `kept` array from `own_pts` before calling `pairwise_diff`. So the slow path pays for two copies and two allocators.

I'll make `copy_pairs` return a new C-contiguous (n, 2) float64 array made through `new_float64`, so a failed allocation gives NumPy's MemoryError. `detach` stores that array in `q` and re-derives `view` from it with `pairs_view`. After that, `array()` returns `q` and `reread` reads `q` without any special case. In the repulsion function I replace `coords_ref`/`coords` with the copy and re-take `pts` from it. `views_now` can then always call `pairs_view(coords, …)`, and the fallback hands `coords` straight to `pairwise_diff`. I could keep the vectors and only drop the second memcpy, but that keeps the `owned_` branches everywhere. Holding the copy as a real array lets every reader take the ordinary path. `new_float64` moves above `copy_pairs`, and `<cstring>`/`<new>` are no longer needed.

Edge cases: n == 0 must still produce a valid empty array, and the loop in `copy_pairs` simply does nothing. A failed copy or failed view must return nullptr with an error set. Tests should check three things. First, caller code that mutates or resizes x or the points mid-call must not change the result. Second, fast and fallback paths must give identical output. Third, empty inputs must still work.